On a database server, the journal records acceptances and responses with the server's clock. The reception list's hour and the delayed-response check use each workstation's own clock. A workstation whose clock is off therefore shows wrong hours and flags responses as late too early or too late. Office times should follow the server's clock.

Right now EnvioArchivos stamps a reception entry's hour from m_programa.reloj().ahora(). EsperaRespuesta::demorada measures the time since acceptance against that same clock. The acceptance moment, though, comes from the server's clock whenever the office runs on a database server. Any drift between the workstation and the server leaks into what is shown and what is judged late. I don't want to query the server on every call, because these paths run often and a lookup each time means round trips and a new failure point. So Programa keeps an offset: the server's now minus the workstation's, taken from the connection's ahoraServidor(). Between readings it is followed through the local clock. On the file there is no server time, so the offset stays zero and ahoraOficina() is just the local clock.

The offset gets re-read at most every few minutes, and only from refrescaListas, which already talks to the database. A failed read keeps the last value. Since an ErrorTendal can still come up through demoradas(), marcaDemoradas should catch it rather than fail. I'll add an environment variable to RelojSistema that skews the local clock, so the tests can check that recorded times don't depend on it. On a server, tests should compare against ahoraOficina() and allow a one-minute margin. For the "already sent" dialog, they should compare against the journal's own acceptance time.